The archive report's chart sets its value axis to 10% above the highest value. Counts of rooms and persons then get fractional ticks that round to repeated labels such as "0 0 1 1 2". The forecast chart already avoids this with a helper kept private to its own file. That rounding should be available to both charts, so every count axis ends on a whole number with whole-step ticks.

The forecast dialog has a file-local helper, sayiEkseni, in an anonymous namespace. It takes the axis maximum, rounded up and at least 1. It picks the smallest step of 1, 2 or 5 times a power of ten that gives no more than ten steps. It rounds the top up to a multiple of that step and sets the range and tick count to match. The archive chart needs the same thing, and copying it would leave two versions to drift apart. I'll move it into this shared chart-helper header as kp::ui::countAxis next to chartTitle. I'll forward-declare QValueAxis inside the Qt namespace macros so the header doesn't have to pull in QtCharts. The forecast call site then calls kp::ui::countAxis, keeping its skip for layout 3.

The archive side should probably skip percent layout too. In stacked layout it needs each day's summed height, not the single largest value, before calling the helper. A maximum of 0 still gives a top of 1. A test should pin the tick count and range, for example that the top is a whole number and (top / step) + 1 ticks come out.